When the app runs on a bare X server with no window manager, the main window opens at its small default size instead of filling the screen. Asking for "maximised" does nothing there. The window should fill the screen, and its panes should be laid out for that full width.

Right now `InitInstance` calls `frame_->showMaximized()` when `options.show` is set, and does nothing more. Maximising is a request to the window manager. With no window manager running, nothing acts on it, so the frame keeps its default geometry. The default layout was probably computed against that small client area. So even if the window later grows, the panes probably stay sized for the old width.

My fix is to first set the frame's geometry to the primary screen's `availableGeometry()`, which does not depend on a window manager. I still call `showMaximized()` so that desktops with a window manager behave as before. I guard against `primaryScreen()` returning null, for example in odd headless setups. After showing, I call `frame_->OnViewDefaultLayout()` so the pane split uses the real width. The nav pane probably also needs its hover state cleared when headers move during relayout.

A test should check that after start-up with show enabled, the frame's geometry covers the available screen area.